The frame-painting benchmark compares our skinned Aqua frame against pixman compositing the same pieces into a window-sized buffer. The pixman side covers the corners, the stretched caption bar, the side and bottom strips, and the two caption buttons. It leaves out the window title, yet our painter draws the caption text with a shadow and a face on every frame. That makes the comparison lopsided in pixman's favour, so the reported ratio overstates how far behind we are. The pixman baseline should also draw the caption text, in a way a real pixman-based painter plausibly would, so both sides do equivalent work.

Right now BM_PixmanFramePieces builds a list of piece blits from the fully painted frame bitmap. That covers the corner copies, stretched strips, and the close and minimise buttons composited OVER the bar. It replays those into `window` through `dst` each iteration. Our side paints the caption title too, drawing it twice (shadow, then face), and the pixman loop does nothing for it. The extra cost shows up only on our side of the ratio.

I need to know where the text is and its shape without reimplementing font rasterisation in the benchmark. The simplest honest source is the skin itself. I save `f.Form->Caption()`, clear it, and paint the non-client area into a second bitmap `bare` with `f.Skin->PaintNonClientArea`. Then I restore the caption and diff `frame` against `bare` over the caption band, rows 0 up to `c.Top`. The bounding box of the differing pixels is the text's box. Inside that box, the differing pixels form the coverage. A pixman painter would keep glyphs as a8 masks and blend a solid ink through them, so I build exactly that: a PIXMAN_a8 image over a byte buffer. It is then blended twice per iteration, a grey solid fill for the shadow and a white one for the face, both OVER at the box's position. I could instead copy the text pixels straight from `frame` as another piece, but that is a plain blit. It would undercount the masked-blend work both a real painter and our code do, so I prefer the mask.

There are some details to get right. Pixman requires the row stride in bytes to be a multiple of four, so the mask stride rounds the box width up to a whole word and the coverage vector is sized by stride times height. The box can come out empty, for example if the caption is empty or the diff finds nothing. Pixman won't accept a zero-sized image, so the width, height and stride are clamped to at least 1. The composites are guarded by `!text.IsEmpty()`, so an empty caption costs nothing on the pixman side, matching ours. The coverage is binary (255 where pixels differ). It isn't true antialiased alpha, but the blend work per pixel is the same, and that is what the benchmark measures. The caption must be restored before the loop, and the setup sits outside the timed loop so only compositing is counted. The grey and white inks are nominal; only the cost matters, not matching colours.

The new images need cleanup. The two solid fills and the mask are unreferenced alongside `dst` and `src`. The coverage vector outlives the mask because both live in the function scope. The header comment describing what the pixman side composites should say that the caption text, shadow and face, is now blended through a coverage mask of its box.

To check it, I'd confirm the text box is non-empty for the stored Aqua theme and lies within the caption band. I'd also confirm the `form_frame` ratio line still prints and moves toward parity. The persistent-buffer ratio should stay sane as well. It would be worth checking visually once that compositing the mask into `window` lands over the title region.